The shared file dialog keeps every setting and result from one use to the next: file name, default extension, filter, starting folder, flags. Callers must set them all and then read the results back off the object, so one caller can inherit another's leftovers, such as a starting folder, an offered name, or a file name picked up later. Choosing a progress report file should depend only on what this report offers, and should hand back the chosen path, or nothing on cancel or a refused name. The invalid-name message must still appear.

Today CProgressReport::AskReportFile writes DefaultExt, Filter, InitDir, Flags and CancelError onto the shared dialog_, runs ShowOpen or ShowSave through a member-function pointer, and turns the integer outcome into a bool. It also reports kInvalidFileName using RefusedFileTitle. The callers then read dialog_.FileName and FileTitle back in SetFileFromDialog. OpenReport has to clear FileName first, and SaveReportAs preloads it with userName_. The answer lives in the dialog, so anything left behind leaks into the next caller. The custom exercise file code shows this: its ReadCustom falls back to dialog_.FileName, and its save never set InitDir. Because the dialog is now reshaped to take a request and return a choice, this file has to follow.

I'll have AskReportFile build a request from the offered name, kReportDefaultExt, kReportFilter and progressPath. Overwrite prompting is set only when saving. It calls ChooseSave or ChooseOpen and returns the optional path. A refused name still goes to ReportInvalidFileName. I'd rather pass a saving flag than keep the member pointer, because the request differs only in that prompt. SetFileFromDialog becomes SetFile(path). It takes the title from QFileInfo(path).fileName() rather than from the dialog, and derives progressPath by trimming that title off the path as before. OpenReport passes an empty name, so no explicit clearing is needed. SaveReportAs offers userName_. It still rejects an empty path alongside a missing one, as the old code did. The hide-read-only flag has no counterpart in the new request, so it simply goes away.

Checks to make: a cancelled open leaves fileName and progressPath untouched, and it must not clear the report, since ConfirmReportOverwrite and ClearReport only run after a path comes back. Tests should pin down several things. Open and save yield the path with the default extension. Cancel yields no path. An invalid name yields no path but a refused name for the message. The initial folder passed is progressPath. Other callers of the old dialog members, such as the colour and printer users, probably need a look too.